When the title world (level_Main.jpg) cannot be loaded, the title screen goes wrong. Its error box keeps coming back, and a new burst piles up about every quarter second without ever fading out. The box should appear once, and the title should keep running with its bursts animating and expiring.

Today DIBTimer3Timer spawns a burst with preset 8. While the interval is still below kBurstPeriodMs, it loads level_Main.jpg into Pictures and shows Play.Image1. Only after that does it raise the interval and enable DIBTimer1, the frame tick that animates and retires bursts. If the load fails, the box probably comes up during the load or control leaves before those two steps. Then the interval stays short, every tick retries the load and adds another burst, and no frame tick ever runs to clear them.

I want to put the state changes before the risky load instead of wrapping it in error handling. Enabling DIBTimer1 at the start and setting the interval ahead of LoadPictureFile means the failure path ends in the same state as the success path. The "only the first tick" check still holds, because the interval is raised before anything can fail. A test should run with no data files, answer the box, and check that the modal named level_Main.jpg appears once. After a long wait, the title should still be dumping and the bursts should have expired.